At the end of a run, a log says only how many files were checked or staged. It does not show how each pattern fared, how long each took, or how many of its files the commands changed. On a terminal, the line naming the staged files lists every path, so a large fix floods a line that is cut to the screen's width anyway. The step after the commands is always called "Restoring working tree", which does not tell the user what is actually happening to their changes. The end of a run should report each pattern's outcome, and the final steps should be named plainly.

Right now `run` hands `runner::run_tasks` a `RunOptions` that carries only concurrency, continue-on-error and the maximum argument length. Nothing about individual patterns comes back, only whether the whole run succeeded. After that, the three ways a run can end (failure or cancel, nothing staged, staged) each add a single verdict line. The staged branch adds a "Restoring working tree" line, then, when files changed, a line that concatenates every path in `staged_files`, unquoted.

For a per-pattern table, the runner has to report back. I'll give `RunOptions` a pointer to a vector of `runner::PatternResult` that the runner fills in plan order, each with a state and an optional duration. A pointer keeps existing callers valid. It also fits the runner's job: it already tracks when each command starts and how it ends. The caller then owns the plan and can pair each result with its config path, pattern and file list. The display gets a `print_summary` that takes the rows. Whether the table appears at all, only in a log and never when quiet, is the display's decision, not the workflow's. That way all three exits can call it unconditionally.

I'll build the rows in a helper. It walks `plan` config by config and task by task and indexes `results` by the row count. If the run stopped before the runner knew of every pattern, there are fewer results than tasks, and the helper just returns what it has rather than reading past the end. The "changed" column only makes sense when something was staged, so the helper takes a nullable pointer to the staged paths. It is null on failure and on the check-only path. When it is given, I turn each repo path into a filesystem path under `work_dir` through `util::to_relative_fs_path`, skipping any that don't convert. I put their native strings in a set and count each task's files that appear there. A file shared by two patterns counts for both; the comment says so, since the column is about the pattern's files, not about who changed them. This matching assumes `task.files` holds paths rooted at `work_dir`, which I should confirm against how the plan is built. Config paths go through `util::quote_path` like other shown names.

The finishing label should describe what the user gets back. If the guard's plan hid modified or deleted files, the fixes are being merged into unstaged edits. If only untracked files were set aside, the fixes are staged and those files come back. Otherwise it just stages fixes. I'll pick the text from `guard->plan()` and `selection->untracked`, both already in scope at that point.

For the staged-files line, I'll count how many names to show by display mode. In `DisplayMode::Live`, where the line is cut to the width anyway, it shows the first three and " and N more". Otherwise it shows all of them, because the point of naming them is that nothing enters the commit unseen, and a log can afford that. Names now go through `util::quote_path`, so odd filenames read the same way as elsewhere.

Tests should pin down several things. The display prints the table in normal and verbose logs and never when quiet, with its exact header and a dash for a missing time. The runner returns results in plan order, with FAILED for the failing pattern and CANCELLED without a duration for one that never started. It is also worth covering the three finishing labels, the truncation with its "and N more" count on a live display, and a run that ends early producing fewer rows than patterns.